The match in progress is kept in its own JSON file, separate from the statistics database. Recording a decided match and forgetting the kept one are therefore two separate writes, and a crash between them can leave the match offered again after it was already counted, or lost. The kept match should live in the statistics database and stay consistent with the records. A file left by an earlier version should still be offered for resuming.

Today SavedMatchFile implements the SavedMatchStore interface. MatchTracker reads it once in its constructor and calls clear() after m_keeper has recorded a decided match. Since the file and the database are written separately, a failure between the two writes can double-count the match or drop it. I am moving keeping into StatisticsKeeper so that recording forgets the kept match in the same transaction. I am not keeping the injectable store, because a second store again means two writes that can part ways. SavedMatchFile stays, but only as the reader of older files. It no longer derives from SavedMatchStore, so its methods lose override and the header needs SavedMatch.h and <optional> directly.

MatchAssistant stops building the file and must ask for the kept match asynchronously. Tracker paths that depend on m_resumable first wait for the answer. Tests should pin down these cases. A legacy file is imported once and then offered. A decided match is never offered again. Giving up clears the kept match. A corrupt file is renamed aside.